When one document is shown in several views, each view currently organises the highlighting it needs from its own background formatting, and each view separately gives back the blocks' spare room once it is done. Highlighting should be the document's own work instead. Every paragraph is highlighted once, a very long one in chunks, however many views show it and whatever width each wraps at. Each view should still end up wrapped and highlighted exactly as a view that formats at once. This keeps shared documents from paying for their views more than once.

Today MemoCore::BackgroundStep walks its own unformatted paragraphs. For a very long one, StepLongParagraph calls doc_->HighlightChunk whenever the paragraph's pfContexts or pfKeywords flags are missing. When the view finishes, it loops doc_->CompactBlocks from its own compactNext_. The document does not know what still waits for highlighting. A document with no view cannot be driven, and two views that share it each keep their own compaction cursor over the same blocks. I want the document to track this itself, with a first-not-done paragraph cursor and a compaction cursor that an edit resets, and to expose a slice call that views, or anyone holding a bare document, can give time to.

Each view slice then asks the document to highlight up to a little past the paragraph it is about to wrap, and skips that step when another view has already done it. For a long paragraph that is still unfinished, the slice stops and continues in the next one. The view's end-of-work compaction becomes the document's slice as well. I considered leaving the flag check inside each view. That leaves compaction and ordering split across views, and it gives a document with no view no way to advance. The document also needs a counter of paragraphs passed through, so a test can count the work.

The test loads an HTML text with a paragraph over 5000 characters. It sets a 1 ms slice and 700-character chunks so that the long paragraph really goes through in chunks. It first measures one view alone: the count must equal ParagraphCount, so the chunks of the long paragraph count once. Two views of one document at widths 30 and 41 must then give the same count. Both views must also pass CheckConsistency and match a fresh Memo's line starts and highlighting at their own widths.